The plot frame tests depend on fixed 20 ms sleeps, expecting layouts and repaints to finish in that time. On a slow or busy machine they can fail for no real reason, and on a fast one they waste time. The tests should wait for exactly what they check: a panel that has actually grown after a resize, or the repaints already requested.

Several tests call QTest::qWait(20) and then assume the event loop has done what they need. PanelsOpenAtTheirSizeAndGrowWithTheDialog resizes the dialog, sleeps, and then checks that each panel's width and height exceed its minimum. ReadoutFollowsTheMouseInItsStrip sleeps before creating its PaintWatch, and again after each mouse move before it reads what was painted. The PaintCounter constructor in the shared test header sleeps the same way after the window is exposed. The number 20 is a guess about timing, not a condition, so these tests can be flaky.

The growth check is a condition I can poll, so I wrap each comparison in QTest::qWaitFor with a lambda and keep the object name in the failure message. The paint cases are different. I need "nothing more is due," and a timeout cannot prove that. Widgets post update requests as events, so I add a helper, deliver_pending_paints, to the shared header. It calls QCoreApplication::sendPostedEvents and then processEvents, so every paint already asked for is delivered before counting starts or before the painted strip is checked. That header needs QCoreApplication included. PaintCounter switches to the helper too, so any test that constructs one probably benefits, though those tests still need a look. The tests must still show that after a resize the panels grow past their minimums, and that the readout repaints only the strip under the mouse.